Case-insensitive matching of CP932 names follows several hand-written rules that disagree. The shared text comparison folds full-width letters toward capitals, while the wildcard matcher and pak lookup fold toward small letters. The platform layer also carries its own lead-byte check. One rule for character boundaries and letter case should hold everywhere, so all layers agree on which names match.

In the wildcard code, characterAt uses a private isLead (leads 0x81–0x9F and 0xE0–0xFC), takes two bytes only when the next byte is not NUL, and folds ASCII and full-width capitals (0x8260–0x8279, +0x21) to small letters. The platform backend has its own isLead copy. The pak reader has matchCode and asciiLower. The cp932 library's foldedCode goes the other way, mapping 0x8281–0x829A down to capitals. I am moving cp932 into base as the lowest library and giving it one inline foldCase, capitals to small letters. Then characterAt becomes foldCase(characterCode(p)) plus characterLength(p). Putting the rule in base, rather than leaving a copy in each layer, lets the platform layer depend on it without reaching up into text.

I still need to confirm that characterLength uses the same lead ranges and treats a lead right before NUL as one byte, as the header says. Changing compareNoCase's direction leaves equality the same but may reorder a full-width letter against codes 0x827A–0x8280. Tests should cover that ordering, a full-width letter pair in a wildcard match, a trailing lone lead byte, and a 0x5C trail byte.